In the presets pop-up, the rows give no visual sign when the pointer moves over them. A user cannot tell which preset they are about to pick before clicking. Each row should highlight while the pointer is over it and return to its plain background when the pointer leaves. This makes the menu feel responsive and consistent with ordinary menus.

Today a PresetsMenuItemWall row in the pop-up reacts to clicks: clicking one applies that preset, and only an applied preset puts the pop-up into presets mode. The existing test shows no sign that a row tracks the pointer or repaints on hover, so its background probably looks the same whether or not the pointer is over it. I plan to have the row react to enter and leave events. It records whether the pointer is over it, exposes that through a mouseIsOver() accessor, and repaints with a highlight colour while hovered. Leave has to clear the flag and trigger a repaint. Otherwise the highlight sticks, which is the most likely regression. The highlight must not get in the way of the existing click handling.

The test should check rendered pixels, not only the flag. I send a QEnterEvent to the second row. Then I check that mouseIsOver() is true and that a pixel at a spot beside the label text, near the row's right edge, differs from what it was before hovering. After sending a Leave event, that pixel should match the plain colour again. The click assertions stay as they are after the hover checks.